Several places keep caches of things made or measured from a font: toolkit fonts, text heights, and heading heights. Each builds its own key from the font by hand, and they disagree on which properties count. Font code should offer one comparable description of everything that affects how text looks and measures, colour aside.

Today every cache spells out the font's fields itself. FontTextHeight compares name, height, ppi, orientation, style, pitch and charset one by one. The grid's MeasureKey glues the same values into a string. ControlQFont matches only name, height, style and pitch, so two fonts that differ in charset or orientation probably get the same QFont. Each new cache copies this, and a property added later is easy to leave out. I'll give TFont a Look() accessor that returns a plain aggregate of name_, height_, ppi_, orientation_, style_, charset_ and pitch_, with a defaulted operator==. Callers can then compare whole looks and use them as keys for a shared recent-values cache.

Colour is left out on purpose, so fonts that differ only in colour share a cached entry. The defaulted == needs TFontStyles to support ==; the existing code already compares styles with ==, so that holds. A test should show that two fonts differing only in colour give equal looks, and that changing any one of the seven fields, including ppi through SetPixelsPerInch, makes them unequal.